The HTML highlighter has its own private scanner for the bodies of script and style elements: strings in double, single and (for JavaScript) backtick quotes, block comments, and // line comments. That logic cannot be reused, so any other place that wants to colour JavaScript or CSS would need a second copy that could drift. The scanning should live in one shared place that HTML and other highlighters can call. Highlighting inside script and style must stay exactly as it is, including strings and comments that carry over to the next line.

Today LineTokenizer handles a raw-text body by calling its own code(end, javascript), which loops over plainCode and codeString and handles block comments inline. Progress is tracked through m_pos, m_openStart and m_state.code, an enum with Plain, DoubleString, SingleString, TemplateString and BlockComment. At the end of the range it re-marks any open construct up to end. It also resets a double or single quoted string to Plain unless the line ended in an escaping backslash and end equals m_size. Template strings and block comments carry over. Every mark call goes through the tokenizer's mark, which grows the last span when it has the same kind and the new span starts inside or right at its end. That merge is what stops the end-of-line re-mark from producing duplicate spans.

None of this depends on HTML except the span list and the end offset, so I want to lift it into a shared code tokenizer. The entry point will take the line, a start, an end, the incoming state and a language, and return the outgoing state. Script and style then become two calls with JavaScript and Css, after which m_pos jumps to end. I could instead make the member functions static or give LineTokenizer a public hook, but that would still tie the scanner to the tokenizer's fields. A free function that only sees a line, a range and a state is easier to reuse and to test on its own.

The span merge logic has to move too, because the shared scanner must mark with the same grow-or-append rule. I'll wrap the span list in a small marker object owned by LineTokenizer, and keep mark as a thin forwarder so the tag, attribute and reference code keeps calling it unchanged. The null check on the span list and the end <= start guard must stay inside the marker.

The state type matters for packing. unpack reads the code state from bits 7 to 9 with a 0x7 mask and pack must match. The shared state enum therefore has to keep five values in the same order, with Plain first as the default. Otherwise saved block states from earlier lines decode to the wrong construct. State's default member and the resets after a start tag and after the closing tag switch to the shared Plain. Once the scanning moves out, m_openStart probably has no users left in this class, and I need to check that before deciding whether to drop it.

Some edge cases need care. The body can end before the line does, as in a string followed by </script> on the same line. The scanner has to treat end as the hard limit and still close a quoted string there. It should carry the string over only when a trailing backslash falls at the real line end, which it can check against the line's own size. A slash and star or two slashes split across end must not open a comment, as the existing i + 1 < end checks ensure. CSS must not treat backticks or // specially.

Tests should check that HTML output is unchanged. That covers JavaScript strings of each quote, an escaped quote, a backslash-continued string across two lines, a template string and a block comment spanning lines, and a // comment. It also covers CSS ignoring // and backticks, a string cut off by a closing script tag on the same line, and pack/unpack round-trips of every code state. The shared scanner deserves direct tests of the same cases.